When a theme element is bound to a sensor this PC lacks, the notice names the binding only as "Usage / CPU / Total". That hides which sensor was meant and makes the binding hard to tell apart from others. The notice should also name the sensor itself, here "cpu temperature".

The test opens a theme with slotOpenFile and compares the informative text of the first message. That text currently says "Number 257" is bound to Usage / CPU / Total, which this PC does not have. The path starts at the category, so the sensor's own name, "cpu temperature", never reaches the user. The code that builds this path probably needs to put the sensor name in front of the category path, joined with the same " / " separator. Then the notice reads cpu temperature / Usage / CPU / Total. I still need to check where that builder is and whether other messages or places use it.

I am keeping the rest of the message exactly as it is, including the "keeps that binding until another is chosen" clause and the duplicate-name sentence. This test should fix the exact full string, so the order and separators stay stable. It also keeps checking that nothing is shown while the notice is up, through the shownDuringNotice list. If the sensor name is empty, the path should probably not start with a stray separator, and that case deserves its own test.